When a timed action shows a question box while the program is inside a pause, the box must still be answerable, and input the user gave the table before it opened must not be lost or reordered. Today a question like that can sit unanswered, because the pause holds input back. Wanted: a question opened in a pause takes its own click at once, and the table's earlier click arrives only after the pause ends. Input held for the table that comes due while a notice blocks the table is dropped, not handed over later.

Input to a window, real or simulated, goes the same way and is held back while a pause runs, then handed out at the next wait. That works for windows that exist before the pause. But a message box that a timed action opens inside the pause runs its own modal wait, and its clicks are probably queued behind the pause like everything else. The question then can't be answered until the pause ends, and the pause can't end while the question waits. There is a second, quieter problem. A click queued for the table could come out while the table is blocked by a modal box, and reach a window the user could not have meant.

I want each window's input to be kept per window, so a window opened inside a pause gets its own input straight away while older windows keep waiting. Delivery should also check whether the target is blocked at the moment the input is handed out. The check belongs at delivery rather than at queueing: a click made before the box opened is still valid if the box has gone by the time it comes out. That is why the first test still expects "mesa" at the end. The blocked state should follow Qt's WindowBlocked and WindowUnblocked events. When a window is blocked it should also forget any mouse capture, since the matching release will never arrive.

The tests need to pin down both sides. In the first one, the table is clicked at 10 ms and a question opens at 20 ms. A nested timer presses Sí, and the record must read "sí", "fin de la pausa", "mesa". This shows the answer comes inside the pause and the table's click comes after it, outside the pause. I add a 5000 ms timer that closes any open box, so a question that can't be answered fails the test instead of hanging it.

In the second test, the table is pressed during the pause. Right after the pause, before any wait, a notice is shown. The held press then comes due while the table is blocked, so the table must count zero clicks. A loop-level test of two windows, where the new one gets its click in the pause and the old one waits, belongs with the event-loop tests.